The log file written by TLogToFile grows without limit. A bench that logs every console for hours can fill the disk, and the file becomes too large to open or read. The log should stay under a size the user can configure, with a sensible default and a way to switch the limit off. The newest lines have to survive, and the previous stretch should stay readable in one neighbouring file. A crash must still cost at most the line being written. When the file cannot be moved, for example because the folder is not writable, logging must go on rather than fail.

Today Write appends the line and its CR LF to fd_ and stops there. Nothing tracks how big the file is, so it only ever grows. OpenLog already calls fstat on the opened descriptor to record device_ and inode_. That is the natural place to pick up st_size as well, and Write can then add each byte count that write(2) returns. That keeps a running size_ without a stat on every line; the Moved look is already rate-limited because it costs as much as a write. Because the size comes from fstat, a file left full by an earlier run is counted from the first open.

Before writing, Write checks whether this line would take size_ past maxFileBytes_. If it would, Rotate makes a single rename(2) to LogFileName + ".1", which replaces any older ".1", and then reopens. I prefer one rename over a numbered chain of files or copy-and-truncate: it is atomic, it keeps the crash guarantee, and it caps the disk at about twice the limit. If the rename fails, Rotate just returns and the line goes to the full file, so a read-only folder degrades to today's behaviour instead of raising. There are some edge cases. I skip rotation when size_ is 0, so a line longer than the limit is written whole to its own file instead of rotating forever. A limit of 0 means no limit. The open-failure check moves after the rotation attempt, so a failed reopen still raises EInOutError through Fail. The default limit is 32 MiB, which is generous for a long bench run. The header comment needs to document all of this.

The tests use a 27-byte limit, which fits three 9-byte lines. They should pin down that the fourth line rotates and that only a.log and a.log.1 ever exist. They also need to cover a pre-existing full file, an oversized line, a rename blocked by a directory in the way, and the zero limit.